Some lines in ShowBadge run past the project's column limit, and the same holds in a few other files. An include list and a Qt include list are also out of alphabetical order. The wanted outcome is code that matches the formatter's output, so that running the formatter gives clean diffs and changes no behaviour.

In ShowBadge, the setStyleSheet call starts the QStringLiteral on the same line as the call. The continuation and the .arg call are then aligned far to the right, and the first line runs past the column limit that the other reflowed spots in the project also seem to obey. I mean to break right after the opening parenthesis and indent the literal and its .arg by a normal continuation indent. The style sheet text stays byte-for-byte the same, including the adjacent-literal join that places " font-weight: 600; }" after the padding rule. The colours still come from Text(s.condition) and Background(s.condition). The early return and the setText and setToolTip calls are untouched.

The same reflow is needed in other places. In TankStateWatch these are the constructor parameters and the AlarmStarted add call. In frmMain they are the tooltip concatenation and the showNotificationCount arguments. There, FleetView.h and QToolButton also move into sorted include order. Nothing changes what runs, so no new test is needed. The existing badge and notification tests should still pass, and a formatter check should report no changes.